The GUI toolkit cannot load images stored in the JNA format today, so imagesets and textures in that format do not display. The system should be able to decode them for as long as it is configured, and release that support cleanly again when it tears down its owned objects.

At the moment CSystem::Configure registers the widget types and attaches the window registry, but it never tells the toolkit how to read JNA images. DeleteOwned frees the resource provider and the logger and does nothing about codecs. A decoder for the format probably lives in wendrel's own code now, but nothing hooks it into the image loading path, so loads in that format fail. I plan to install the codec at the end of Configure, so it is in place before any imageset or texture is requested. I also want to remove it at the start of DeleteOwned, before the provider and logger go away, so the codec does not outlive the objects it might still touch.

I prefer explicit install and remove calls owned by CSystem over static self-registration. That ties the codec's lifetime to the system's and keeps the setup symmetric. There are a few edge cases. DeleteOwned may run more than once, and Configure may be called again after teardown, so removal should be harmless when nothing is installed. The destructor probably reaches DeleteOwned, and that still needs a check. A test should confirm that a JNA image decodes after Configure and that the codec is no longer registered after DeleteOwned.